Enter in the merger dialog does surprising things. Once a button has been clicked, Enter typed later in the path box or the file list can press it again, moving, removing or even merging without intent. Enter on files in the tree should add them instead, and a focused button should still respond to Enter. Files named on the command line, as a file manager's Open With passes them, should keep the order given, as the command-line merger does. Drops should still sort naturally. The dialog should also show the chosen merge options and each file's fit, and it should report progress while the inputs are checked and while records are appended.

Today setVisible turns off autoDefault on every push button just around QDialog::setVisible, so showing the dialog makes no button the default, and then turns autoDefault back on. That only covers the moment of showing. Once a button is clicked it can become the window's lasting default. Enter pressed later in the path box or the list would then press it again and move, remove or merge. The fix is to turn off both autoDefault and default on every button once, in Setup, and to drop the toggling in setVisible. That is simpler and holds for the dialog's whole life.

With autoDefault off, a focused QPushButton probably no longer acts on Enter itself, so the key reaches keyPressEvent. There I click a focused button explicitly, matching what Space does. I also extend the existing mask-box case to IDC_PATH: the path box has already gone to its path, and Enter should do nothing more there. For the tree I install an event filter on m_tree. On Return or Enter with no modifiers (I mask out KeypadModifier so the numeric keypad's Enter counts), it asks SelectedFilePaths. If files are marked it calls OnAddFiles and consumes the key. Otherwise it lets the tree open or close the folder as before.

For order, AddPaths gains a keepOrder flag, and the natural-order sort moves into a free SortNaturally function so it stays one clear step. AddOutsideFiles, used only for the command line now, passes true. OnUrlsDropped passes false, so drops still sort. AddLayersRefusingOthers just forwards the flag. The header comment and the AddOutsideFiles description need rewording, because they currently lump drops and the command line together.

The list is moving to a model/view form with a facts model. ShowListMenu therefore has to use indexAt, currentIndex and GetText instead of the item API. I connect CHListBox::SelectionChanged to UpdateListCommands and to a new status-line update, and the model's FitsChanged to the status line too. A background facts reader is created on the model and started in SetupList. The options line shows OptionsText(m_options) and pushes the options into the model. I refresh it in InitDialog, so it reflects the stored settings, and after OnOptions whether or not the dialog was accepted. That is harmless, since m_options only changes on accept.

In OnMerge the check opens every input, which can take a while. When at least two files are listed, I show the progress window in the Checking phase, with a range of 0 to files minus one, then destroy it. With fewer files the check stays silent as before. For the merge itself, each step gets a span of max(1, 60000 / steps), and the bar covers steps times span with the step set to span. An m_onRecords callback calls ShowRecords, so the bar moves within a file as records are appended and not only at file boundaries. ListedFiles is computed once and reused.

Tests should pin several behaviours. Clicking Move Up and then pressing Enter in the path box or the list must not move anything again. Enter on marked tree files adds them, and Enter on a folder only expands it. Enter on a focused button presses it. Command-line paths keep their given order while drops come out sorted. The options line text should follow the options. Existing tests that reach into QListWidget items, such as tooltips and visualItemRect, must switch to model indexes, and the horizontal-extent test probably no longer applies to the new view.